Where the file system keeps no stamp, an excluded folder's copy that is later renamed onto a tracked folder's place is not found at its inode number. Unless that folder still holds the copy's recorded files, it is refused because a row stands there, so the copy is lost. A tracked folder that still holds its own rows as recorded must still never be taken. A folder at a row's place that holds nothing of that row's own, though, is the copy and should be taken as such. The doc comments and tests should say so.

In `where_copy_lies`, for each folder carrying the copy's last-seen inode number and not held here, I ask `identity_of`. If the identity only "may be" the copy, it is accepted when it is the copy outright or `holds_the_copy` is true. Otherwise it becomes a guess, and only where no row stands. So a folder at a tracked row's place that holds none of the copy's recorded files is never taken. That is the right call when the tracked folder still holds its own items. It is wrong when the copy was renamed onto that place and the tracked folder's contents are gone: the row's place then holds nothing of the row's own, and the folder with that number can only be the copy.

I'll add one more accepting branch after the existing ones. If `base` contains the path and the folder holds no item of any base row under it as that row recorded it, it is the copy. "As recorded" is the same test `as_set_aside` already uses: same kind, and for a file `local_unchanged`. The `lies_in_a_copy` lambda in `moved_into_once` spells out the same condition. So I'll pull it into an `as_recorded(row, l)` helper and let both callers use it. The new check is `holds_rows_of_its_own`. It walks `base` from `path + "/"` with `lower_bound` while the keys share that prefix, and looks each one up in `local`. I'm checking against the tracked folder's own rows rather than against names, because a file of the copy's name may equally be the tracked folder's own file. Its content and stamp are what tell the two apart.

Edge cases: a subfolder row found as a directory counts as its own, because folders match on kind alone. An edited file under the tracked folder no longer counts as its own. An empty folder at a row's place holds nothing of its own, so it will now be taken. That seems to follow from the wanted rule, but I should check that it fits the case the comment calls out, where the engine made the folder there and its rows stay synced at a path holding nothing. The guess path for folders of no row stays as it is.

The comments in this file and the header's `CopyPlace` and exclusion notes need the new rule. In the test, I'll give `X000` a row for `g.txt` with content "autre". The case of a tracked folder holding a file of the copy's name then means its own file, and stays nullopt. I'll add a case where `X000` holds only an unrecorded `n.txt`, which must yield `CopyPlace{"X000"}`.